The two plot channel kinds, the time plot channel and the XY plot channel, each carry their own copy of the same OPC handling. Both turn a group update into a point, skipping values that are not numbers. Both connect on joining the plot when AutoConnect is on, and neither lets an unreachable server stop the plot from loading. The XY channel also spells out its clip-to-axes drawing by hand. These copies can drift apart. Any fix has to be made twice, and a new channel kind would have to copy them again. I want this behaviour kept in one shared place, with nothing the user sees changing.

Today TgXYPlotChannel builds its TgPlotChannelOPC part with a lambda that calls its own OPCGroupUpdate. That method asks OPCGroupValues for x and y and calls AddXY only when both are numbers. DoInsert calls the base DoInsert and returns if item 0 has AutoConnect off. Otherwise it calls OPCActivate and swallows EKvError, so a server that cannot be reached does not stop the plot from loading. TgPlotChannel has the same constructor lambda, the same OPCGroupUpdate and the same DoInsert, line for line. The duplication is the whole problem: the OPC link class already owns the items and the group, yet it needs each channel to supply the step that turns a group update into a point.

I'll have the OPC link keep a reference to the channel, a TgPlotChannelCustom&, in place of a std::function. It can then do the AddXY itself in its own OPCGroupUpdate. I'm adding OPCActivate to it as a pure virtual, so a shared auto-activate helper can run the AutoConnect check and the EKvError catch once. Each channel still supplies its own activation, and DoInsert in both kinds shrinks to one call. Because the class gains a virtual function, its destructor becomes virtual. I need to check that AddXY can be reached through TgPlotChannelCustom, and that both channels' OPCActivate still match what the new pure virtual expects.

One edge case is passing *this in the member-initializer list. TgPlotChannelCustom is listed first, so as a base it is probably built before the OPC part. The OPC constructor still must only store the reference and never call the channel, because the derived channel is not fully built yet. The behaviour for values that are not numbers has to survive the move: no point is added. So does the EKvError catch, and only that exception type.

Draw in the XY channel also does the clipping by hand. It needs both axes and does nothing without them. It takes the first data view's rectangle widened by one pixel on the right and bottom as the plot's clip. When FClipToAxes is set, it builds the axes' rectangle, swapped when FXYAxesReversed is set, and widens it one pixel so the axes' end pixels count. It intersects that with the plot clip, draws inside a try that catches std::exception, and restores the plot clip, or clears it when there is no data view. I'll move this into a shared helper that takes a callable given the reversed flag. CalcStartIndex, CalcStopIndex and the trace and marker drawing stay in the callable. The helper has to keep the one-pixel widening, the intersection, the exception catch and the restore exactly as they are. TgPlotChannel probably draws the same way, and I should check whether it can use the helper too.

Tests should pin down several things. A group update with two numbers adds one point, and one with a value that is not a number adds none. With AutoConnect off, joining the plot does not activate. When activation throws EKvError, the plot still loads. With clipping on, the clip rectangle matches the axes for both the normal and the reversed orientation, and the plot's clip comes back after a draw that throws.